The test sources do not follow the project's formatting rules. Some lines run past the column limit, there is extra padding before trailing comments, and include lists are out of order. The Frame tests and the related test and benchmark files should be brought into line with the formatter. Test behaviour must not change, so later formatter runs produce no unrelated noise in reviews.

In the Frame tests, the CommandFrame expectation for the Persian name "ASenName(0,دما)" sits on a single line that is too long. The IsCrcReport check for a bare "A" has two spaces before its trailing comment. The other test files have the same kinds of drift: includes not in sorted order, long EXPECT_EQ and PrintFloorRow calls, over-aligned comments in the LineText case table, and a trailing blank line. My guess is that these files were edited by hand and never passed through the project's formatter.

I will apply the formatter's own output rather than hand-pick line breaks, so that its next run leaves the files alone. In this file that means wrapping the CommandFrame expectation after its first argument and using one space before the "// no name given" comment. No string literal, checksum value such as 56, or expectation may change, because the Persian text and the bytes it produces are exactly what these tests check. The split "\xED" "12" literal elsewhere must also keep its meaning once the formatter breaks it. The existing tests should all still pass without edits; no new test is needed.